The simulator's `load` command help describes a register map as lines of "register value" with # comments. Map lines can also carry a register name, and the poller's names option reads those same files. The help text should say so, so that users know they can put a name after the value.

The command table entry for `load` (handled by LoadMap) documents the file format as "register value" lines with # comments. The poller side now has a names option that reads "register value name" lines "as kivsim's --map reads them", so the map format now carries an optional third field. The simulator's own help has fallen behind that. I am only changing the help string to "register value [name]", with brackets to show the name is optional. The other fields of the entry stay as they are: the "S|all FILE" argument spec, LoadMap as the handler, and the false flag.

Before I rely on this wording, I still need to check that LoadMap, or the map parser it calls, accepts or at least tolerates a trailing name. The same goes for the --map option's help, which probably wants matching text. Any test should pin down two things. A map whose lines carry names loads the same values as one without them. Comment lines still get skipped.